The test helper that captures the plugin's output exposes two ways to end a capture: one returns the raw text, the other returns it split into lines. The helper should offer one plain way to stop and read the text. Line-splitting belongs with the tests that need it. Every test should read captured output the same way.

Today OutputCapture has two calls. Finish() gives the channel back to standard output, closes the write end, joins the reader thread and returns a const reference to the collected text, guarded by a finished flag. Lines() calls Finish and splits the result after each line feed. Line splitting is a parsing concern, and probably only the concurrent rating test needs it. So I am reducing the interface to a single Text() that stops capturing and returns the string by value. A private Stop() does the teardown. The destructor calls Stop() too, and it is made idempotent by checking and resetting writeEnd rather than a separate flag. The drain loop should also retry a read that fails with EINTR instead of treating it as end of input.

The line splitter moves into the scan test fixture's header as SplitLines, with the same rule: the line feeds are kept and a trailing fragment is kept. Every caller changes from Finish() to Text(). In this file that is the two whitelist tests. The concurrent test switches to SplitLines(output.Text()). Those tests already pin the behaviour: exact captured text, and empty text when nothing is written.